When launching an editor or the OS default opener fails, the warning shows only the system's reason, such as "No such file or directory". That reason does not say whether the program or the file is missing. The message should name both the program and the file, so the user can tell which one is at fault.

Right now `_open_with_editor` builds its warning from the name, " の起動に失敗しました:", a newline and the error text, and hands that straight to `prompter()->warning`. The non-Windows path of `_open_with_os_default` probably passes the launcher's error text through unchanged. In both cases the user sees an errno string with no context. I'll route both failure sites through one helper, `_warn_start_failed`. It appends a blank line, then "プログラム: %1" and "ファイル: %1" on their own lines, so the suffix format lives in one place. The Windows `open_url` branch already names the file and has no program, so it keeps its own message. When `OptionSplitError` is caught, the message still ends in the exception's text, but the suffix is now appended after it.

The tests need updating. In `editor_messages`, the "Gone" case expects "\n\nプログラム: /nonexistent/ed\nファイル: " followed by the path. In `file_location_and_start_failures`, both warnings must equal the fake error text plus the xdg-open program line and the file line. That pins the exact text and layout.